When no firmware package (or only an unreadable one) is installed, the version page still pops up a message box about the package and shows a blank update version. It should quietly say that no package is installed. The information dialog should keep reporting package problems as before.

Today the command-line tool's installedUpdater decides whether a package is installed on its own. It checks that the updater file exists and calls updater::LoadPackage. It strips trailing newlines from the load message and falls back to "the package is damaged". The dialogs do none of this. CFirmwareDlg::FirmwareCheck only learns about package trouble through m_check.packageMessage, and it always shows that in a message box. So the version page cannot tell "no package" apart from a missing version. I'll move the check into a shared CheckFirmwarePackage in devicecontrol that returns installed, updaterPresent and the trimmed problem text. Then the tool and the dialogs agree, and the tool's messages keep their current wording.

FirmwareCheck should fill m_package before the early return for a missing link, so the page knows the package state even with no controller. The message box is gated by a virtual reportsPackageProblems hook. CVersionDlg overrides it to false and overrides updateText to show STR_NO_PACKAGE, which the skins probably still need. Tests should pin the tool's two message forms and the version page's text when there is no package.